The main window does not work well on a common 1280 × 800 laptop screen. The command bar is laid out for a 1467-pixel design width, so on a narrower window its right-hand controls and readouts cannot be reached. Navigation is also wrong for a store filled to the last slot: the view's first frame is capped at 49480, so the frames after that screen can never be shown. I want the whole command bar reachable in a narrower window. I want a full store's last screen to end at its last slot. The existing radargram-window tests should describe this behaviour rather than the old limits.

These tests assume the old shape of things. StartValuesOfTheOptionPanel walks only the direct children of Panel_1 and compares each child's geometry().right() against 1467. TypedFramesStayInsideTheStore expects a full store to clamp viewStart to MAX_VIEW_START and the field to read "49480". Once the command bar puts its controls on a strip inside Panel_1 that slides when the window is narrow, the only direct children are the strip and the arrow buttons. The direct-child check would then pass without looking at any real control. I am widening it to every descendant and mapping each widget's right edge into Panel_1 coordinates with mapTo, so the 1467 design-width promise still covers each button, edit and readout. The 36-pixel height check stays.

For the full store, the last screen now ends at the last slot. The first frame of that screen is 63488, the same figure the navigation-window tests expect for Ctrl + next. I am dropping the old approach of typing '6' at cursor position 0. The field's mask now pads with blanks instead of zeros, and typed text may stay as typed until Enter, so one keystroke is a poor way to push past the end. Instead I set "99999" and emit textEdited myself. Then the test asserts that both viewStart and the displayed text settle at 63488. Enter must still redraw at the far end without harm. Letters must still leave the view where it is, now at 63488 rather than MAX_VIEW_START.

In ZeroGainButtonsStepResetAndRecolour, opening gain.gem after the zero-gain reset probably now asks whether the changed state should be kept. I am queueing Answer::No on the prompter before clickOpen, so the script answers that question. The assertions that follow on ComboBox19 and SpeedButton53 then check the file's own values.

What the tests should pin down is that no control sits past the design width in Panel_1's frame, whatever strip it is parented to. They should also pin the exact end-of-store view start in both the store and the field. The sliding itself, the arrow buttons and the 1280 × 800 grab belong to the screenshot and navigation tests, which are changing alongside.